The writer window test includes its project headers by bare filename, such as "bandeditor.h" and "runtime.h". That only builds when the test target adds each source directory to its include search path. The includes should name their location from the project root so they stay unambiguous and the test needs no special include directories.

Right now this test pulls in bandeditor.h, dialogs.h, headerfields.h, questioneditor.h, recentfiles.h, rowlist.h, writeridentity.h, outcomechart.h, runtime.h and windowfixtures.h by bare name. That depends on the build adding desktop, tools/writer, tools/writer/window and tests/writer as include roots. It also hides where each header lives, and it would break quietly if two directories ever held a header with the same name. I am rewriting each include as a root-relative path, for example desktop/runtime.h, tests/writer/windowfixtures.h and tools/writer/window/bandeditor.h, and sorting them by path. Only the spelling of the includes changes; the test code itself stays as it is.

The build has to put the project root on the include path for this target. The extra per-directory entries can then probably be dropped, but that needs a look at the build files. Other sources and headers probably use the same bare-name style, including the headers this test includes, and they should move to the same convention. Otherwise they will still need the old search paths. There is nothing new to test. The check is that the test target still compiles and its existing cases pass once the per-directory include paths are gone.